The Windows stack can only send datagrams to IPv4 addresses. ICMP echo (ping) to an IPv6 host, including a link-local address with a zone, has no way to go out. Windows needs to send to IPv6 destinations, with the zone choosing the link, so IPv6 ping works there as it does for IPv4.

Today TIdStackWindows declares ApiSendToAddress, which takes a TIdInAddr and builds an IPv4 sockaddr. TIdSocketHandle::SendDatagram calls only that. The base TIdStack is gaining a pure virtual ApiSendToAddress6 that takes a TIp6Address, so this Windows class must declare an override or it will not compile. I add the declaration next to the IPv4 one with the same parameter shape. That keeps the send path parallel, and SendDatagram's shared CheckSent logic still handles EMSGSIZE and short sends the same way for both families.

The implementation fills a sockaddr_in6 with family 23, which is the Windows Sockets number for IPv6, sets the port, and copies the address bytes. If the address has a zone, it resolves the zone to a scope id. A zone that resolves to 0 names no link, so I fail with WSAEINVAL before calling sendto. Tests should cover a zoneless global address, a valid zone, and an unknown zone returning the error.